Downloads can end up wrong when the app is killed or the disk fills up. A transfer that finishes before the earlier run's transfers are picked up again, or a part whose file was moved into place but not yet recorded, should still count as downloaded and never go back to unfinished.

Today `storeSnapshot` takes only an item id, so it probably rebuilds the item from what the store holds. `changeStoredPart` applies the change only inside the store write. When that write fails, for example on a full disk, the in-memory part never gets the outcome, and the snapshot loses it too. Separately, the background session can report a completion while `adoptTransfersOfEarlierRun` is still queueing the earlier run's transfers. Nothing in the class remembers such a completion, so it is probably dropped. I plan to have `storeSnapshot` accept the item the caller already knows, and merge it so that part flags only move forward. I also want an adoption flag and a set of task identifiers that completed before adoption, so adoption can finish them. I prefer this to re-reading the store after every event, because the store is exactly what may be behind.

Several other pieces need to change with this. The "other items use this file" logic should move into a shared helper so the downloader can consult it. File sizes should be taken only from regular files inside the item's folder. A kill hook driven by an environment variable lets tests stop the program between a move and its record. Tests should pin down three things. After that kill, the next run treats the part as done. A completion that arrives before adoption is not lost. A failed store write still leaves the snapshot showing the part as completed.